A game-wait command in a character's flow does nothing today except use its run time: the game never actually stops. It should halt play for the number of tenths of a second given in its parameter, for example 10 tenths freezing 60 frames, so stage authors can pause the action. Separately, the run-time tables header belongs with the stage code, not game data, and its includes should say so.

The commands unit test covers types that have no executor and only take their run time. It currently counts CMD_GAME_WAIT among them, beside an out-of-range type 50 and a negative type, and expects 6 + 1 + 1 + 1 steps with the character unmoved and no boxes. Once game wait gets a real executor that stands the game, it no longer belongs in that test. I take it out of the flow and drop its one step from the expected count. The other two odd types stay as they are. I don't try to test the freeze inside this unit fixture, which only runs flow passes. The real behaviour is better pinned end to end: a hero flow with a game wait of 10 tenths, run headless with frame tracing, should show the play frames pausing for 60 frames.

At the same time I move RunTimeTables.h from gamedata to stage, since it builds runtime state for the stage. Every includer changes to "stage/RunTimeTables.h", including this test and the comments that point at the header. The moved test of the tables then needs "gamedata/RecordTestUtil.h" spelled out in full.